Today the test programs take their settings folder from ctest, which points XDG_CONFIG_HOME into the build tree. The data and temporary folders still default to the user's own, and a test started outside ctest uses the user's config as well. Every test program, and any program it starts, should keep its settings, data and temporary files in the build tree.

At present the shared test main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and reads settings. Keeping configuration in the build tree depends on ctest setting XDG_CONFIG_HOME, and nothing redirects XDG_DATA_HOME or TMPDIR. A test binary run by hand, or any child process it launches, can therefore touch the user's real config, data and temp folders. QTemporaryDir and QStandardPaths honour these variables, so I set all three myself with qputenv before the QApplication exists. They go under TESSELLAN_BINARY_DIR "/test-home" with the subfolders config, data and tmp. Children inherit the environment, so they are covered too.

Unlike QT_QPA_PLATFORM, I overwrite these variables unconditionally. Respecting a caller's value would let a user's home leak back in. A short loop over name and folder pairs keeps the three settings in one place, and that needs <utility>. The build system has to define TESSELLAN_BINARY_DIR for the test targets; I still need to check that it does. The ctest environment setting probably becomes redundant. I also need to check whether the tmp folder exists before a program writes there. A test should show that QStandardPaths and QDir::tempPath resolve under the build tree.